Dragging nodes out of the tree gives the application no hooks today. Nothing fires when a drag starts, so the application cannot supply its own object as the drag's source; the source is always the tree. Nothing fires when a drag ends, so the application cannot learn where the drop landed. Drag-over reports also lack the mouse buttons the tree holds pressed. I want OnStartDrag to let the handler hand over a drag object that the drag then carries as its source. I want OnEndDrag to report the target and the position in the target's coordinates, while the tree's drag state is still in place. I want drag-over tracking to include the held buttons in its shift state.

At present `DoDragging` creates a `QDrag` whose mime data is a `TLumivexDragData` built from `this`. It runs `exec`, clears `Dragging_` and calls `FinishDrag`. The data class takes a `TBaseLumivexTree*` and hands it back through `SourceTree()` with a static cast. `DragSourceOf` prefers that over `event->source()`. So the only source a drag can ever carry is a tree, and the start and the end of a drag pass silently. In `TrackDragOver` the drag-over report gets the raw `keyState`, with no mouse-button bits.

For the source, I widen the data class to take and return a plain `QObject*`, and rename the accessor to `Source()`. The static cast to a tree would be wrong once an application object can sit there. `DragSourceOf` already returns `QObject*`, so it only needs the new accessor. Any other caller of `SourceTree()` in the project still needs a look, because it has to switch over.

I split the start and the end into two virtual steps, `NotifyStartDrag` and `NotifyEndDrag`, so that subclasses can hook them. `NotifyStartDrag` calls `OnStartDrag` with a null object reference. If the handler fills it in, the tree enters `tsUserDragObject` and returns the object. `DoDragging` then uses that object as the drag's source and falls back to `this` when none is given.

After `exec`, I take `drag->target()`. If it is a widget, I map the cursor's global position into it; otherwise x and y stay 0. Then I call `NotifyEndDrag`. That step fires `OnEndDrag` first and only then calls `FinishDrag`, so the handler still sees `tsDragging` and `tsUserDragObject`.

One edge case matters here. A drag that never reached a tree leaves no drag state for `FinishDrag` to act on, but the user drag object flag may still be set. So after `FinishDrag` I clear `tsUserDragObject` explicitly if it is still there.

For the buttons, I add `ssLeft`, `ssMiddle` and `ssRight` to the shift value in `TrackDragOver` according to `tsLeftButtonDown`, `tsMiddleButtonDown` and `tsRightButtonDown`. I leave the second report, the one whose answer decides acceptance, on the keys alone. Probably that report goes through `QueryDragAccept`, which I do not touch. Folding the buttons into `keyState` earlier in the chain would have changed that answer too, so I add them only at the `FireDragOver` call.

The header needs the two new virtual declarations, and the test file needs `QDrag`. The tests should pin down the following:
- For the held buttons: with left and right held, the first of the two drag-over reports on enter carries left plus right, and the second is empty. After the state changes to middle held, a move with Shift reports middle plus Shift, then Shift alone.
- For start and end: `OnStartDrag` fires once, with the tree as sender and a null object on entry. The `QDrag` found under the viewport carries the handler's token as `Source()`. `OnEndDrag` fires once, with a null target, since the offscreen platform cancels every drag at once, and with `tsUserDragObject` and `tsDragging` still set at that moment. Drag-over during the drag sees the token as its source.